BASS_Init can hang forever when it opens the real SDL audio device. It keeps the engine lock held while the device opens. SDL's audio thread can start and try to take that same lock while SDL is holding its own device lock, and neither side can continue. Init should open the output device without this deadlock, and it should still reject a second or overlapping init with BASS_ERROR_ALREADY. If the device fails to open, the engine must be left in a state where a later init can succeed.

Right now BASS_Init takes the engine's recursive mutex at the top and holds it for the whole call. While it holds it, the call starts the sync dispatcher and runs openSdlOutput (or openNullOutput for device 0), which sets e.output directly. The SDL path can start the audio callback thread before the open returns. That callback probably needs e.lock in order to mix. SDL keeps its device lock while that thread waits for ours, and our thread is inside SDL's open, which waits on SDL's lock. That is a lock-order inversion, and the fix is to not hold e.lock across the open.

I will split the work into two short critical sections. The first checks the state and validates the device. It then records rate, clock, device and the scratch buffers, and marks the engine as initializing. The open itself runs unlocked into a local unique_ptr. The last locked section publishes outputRate from output->rate(), moves the output into e.output, and sets initialized. I need a separate initializing flag on Engine because initialized cannot be set early. Setting it early would let other calls, and the callback, treat the engine as ready before e.output exists. Without any flag, two concurrent BASS_Init calls could both pass the check while the first is unlocked. So the entry check rejects both initialized and initializing.

On the failure path I stop the syncs, then clear initializing under the lock before returning BASS_ERROR_DEVICE, so a retry is not refused. The rate clamp moves above the lock because it is pure computation. Other code that checks initialized probably does not need to look at initializing, but BASS_Free should get a look. A test should open an output whose callback grabs the engine lock during startup and confirm that init returns. It should also check that a second init returns ALREADY, and that a failed open is followed by a successful init.